Two problems with the `machine` command line. First, `machine reg get` on a REG_MULTI_SZ value does not show the empty items inside the list, even though some lists hold them on purpose, so the printed output misrepresents the stored value. It should print every item on its own line, blank ones included, leaving out only the list's closing terminator. Second, options such as `--machine` should still be accepted when they are written after the nested `reg` subcommands.

FormatValue prints a kMultiSz value by joining the result of v.AsMultiString() with newlines. That helper probably stops at, or skips, empty strings, since it treats an empty string as the end of the list. That is the normal multi-string rule, but it hides real empty items in the middle of a list. I don't want to change AsMultiString itself, because other callers may rely on how it behaves now. So for display I decode v.data myself: I read byte pairs as little-endian UTF-16 units, ignore a trailing odd byte, convert to UTF-8 and split on '\0'. A well-formed list ends in two NULs, so splitting "a\0b\0\0" leaves two empty strings at the end. I drop at most two trailing empties, which removes the last item's terminator and the list terminator. Data with only one NUL at the end, or none, loses one empty string or nothing. Empty data splits into a single empty string, probably, which gets popped, so the output is empty. A test should pin down that "a", "", "b" prints as "a\n\nb", and should also cover an unterminated list and empty data.

For the second problem, `machine` and its `reg` subcommand both call require_subcommand(1), and `--machine` belongs to `machine`. I mark both `machine` and `reg_cmd` with fallthrough(). Then an option the leaf command doesn't know is passed up to its parents, so `machine reg get KEY --machine DIR` parses. The leaf commands' own options should not be affected, but I'll test that `--machine` works in both positions.